This source file does not match the project's formatting rules. Several statements run past the column limit: the MICR head offset and potentiometer lookups in the gain/offset configuration, the acquisition byte table built there, and the per-side channel-settings calls and record copies in scan preparation. The trailing comment on the `statusRecords` line is also out of alignment with its neighbour. Please bring the file into line with the configured formatter without changing behaviour, so a format check passes on it and later reviews show only real changes rather than whitespace noise.

The file compiles and behaves correctly. The problem is only layout. In `ConfigMicrGainOffset`, the `HeadOffsetCode(...)` initialisation and the `Potentiometer(...)` initialisation are each one long line. So is the `bytes[]` pair table, which is packed two rows wide with a column gap before `{3, 0xC0}`. In `PrepareScan`, the two `ComputeChannelSettings` calls for `later::Side::kFront` and `kRear` and the `blocks().Set(kBlockAcquisition, RecordByte(...), shared.Get(...))` copy all run past the limit the formatter enforces. In the series traits, the comment after `t.statusRecords = {};` starts at a different column from the comment on the `serialCountField` line below it, and the formatter wants consecutive trailing comments aligned.

I will let the project's formatter decide the result rather than hand-wrap each line. Other files in the tree are getting the same treatment. Include blocks are reordered there, one-line function bodies are expanded, and long argument lists are broken. Output that matches the tool keeps every file consistent and avoids a second round of churn the next time someone runs it. An alternative is to raise the column limit in the formatter configuration. That would make most of these edits unnecessary, but it changes a project-wide rule to suit a few lines, and the other files have already been brought down to the existing limit.

Some cases need care. The `bytes[]` initialiser has no trailing comma, so the formatter bin-packs it. Breaking it right after the opening brace gives two rows of four pairs, with `{14, offset.code}` padding the columns. I should keep that shape and not add a trailing comma, which would turn it into one pair per line. The two `ComputeChannelSettings` calls will wrap at different arguments because their lengths differ. The front call moves `config_.front.contrast, 0` to the continuation line, and the rear call keeps `config_.rear.contrast` on the first line and moves only the `0`. That looks uneven, but it is what the tool produces, and hand-adjusting it would be undone on the next run. The comment realignment pads only the `statusRecords` line. The text of both comments stays the same.

Nothing else needs to change. No identifiers, values, argument orders or control flow are touched. The offset code and magnitude still go to bytes 14 and 15 of each of the four records. The potentiometer byte still goes to `kAcqPotentiometer`, and the gain log line keeps its arguments.

To verify, the existing tests for this device template should pass unchanged. Running the formatter's check mode over the file afterwards should report no differences. That check is what pins the work down: any leftover hand-formatting would show up there, and a behavioural slip would show up in the tests.